The load and save file dialogs behave badly when used more than once. They do not reliably reopen in the folder of the file last loaded or saved. The file name field also keeps whatever was typed last time, so a name typed next gets appended to the stale text. What's wanted: every dialog opens in the folder of the last file used. The name field is empty when loading, and for saving it holds the current file's name, already selected so typing replaces it. Users should be able to pick files again without fighting the dialog.

Right now askForFile takes only the QFileDialog. It runs exec and returns the first selected file, or an empty string when the user cancels. The same dialog objects are reused between commands, so nothing resets them in between. Qt's own dialog keeps the old text in its name field, and a name the user types next is added to it. Nothing records which folder was used or which file is current, so a save cannot offer that name.

I'll pass the ConfigStore into askForFile. Before exec, it sets the directory from store.lastFolder when that is not empty. After an accepted, non-empty choice, it stores the chosen file's absolute folder back into lastFolder. For the name I check acceptMode: a load gets an empty name, a save gets the file name of store.currentFile. I set store.currentFile where a load or save actually succeeds, not in askForFile, because a failed load should not change the current file. With Qt's widget dialog, the "fileNameEdit" QLineEdit exists, and I set its text and call selectAll directly. Calling selectFile would not clear old text when the name is empty. A native dialog has no such child and starts empty anyway, so there I only call selectFile when there is a name. The field's object name is internal to Qt, so I guard against it being missing.

The test should type a full path into the name field of the open dialog and accept it, as a user might. Then check currentFile equals that path. The next open dialog should show the same folder with an empty field. The next save dialog should show the same folder with "stanice.txt" as the text, fully selected. No message boxes should appear along the way.